The editor hangs or runs out of memory when a path points at something that is not an ordinary file. A FIFO, /dev/zero, /dev/urandom, or a sparse file larger than memory can appear as the settings file, the top command history entry, a command-line argument, the Open Another File target, a master file line, or the help file. The app should never block on or read endlessly from such a path. Where the user asked to open it, they should get a clear reason. At startup it should be skipped quietly, leaving the command window untitled.

Today each place that loads a file reads it on its own terms. MasterRun::prepare is a clear example. It opens a QFile and calls readAll, and only then checks the error. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so readAll grows without limit. A sparse file of a terabyte passes the open and then asks for more memory than exists. The settings loader, history restore, first-argument handling, the open dialog path and the help lookup probably follow the same open-and-read pattern, so each of them can hang the UI or exhaust memory.

The cause is that nobody asks what kind of file the path names before opening it. The fix belongs in one place. TextFile::readBytes should stat the path first. It should refuse anything that is not a regular file with "Cannot open file X (not a regular file)", and refuse anything larger than TextFile::largestReadableFile with "(larger than the memory available)". Paths::fileExists should answer false for special files, so that existence checks treat them like missing files. A symlink to a regular file must still read normally. A symlink to /dev/zero must be rejected. That means the check looks at what the link points to, not at the link itself. MasterRun then calls readBytes and maps a FileError to its existing "Cannot read master file." message. I prefer this to adding a kind check at each call site, because the call sites would drift apart and the next new reader would miss it.

Callers keep their own user-facing wording. Open Another File passes the reason through, so the user sees why. A master file line naming a FIFO should behave like a missing file, giving "Cannot find ???", and nothing should run or be logged. F1 on a help path that is a FIFO should report "Cannot find Quelm Help File" and not open the help window. Startup paths must stay silent. A special settings file falls back to defaults, so CommandFileExtension ends up ".cf". A special top history entry or first argument leaves the command window "[Untitled]", with no other windows open, and the history list keeps the entry unchanged.

There is a timing edge as well. The help file is checked when the help window opens, but a later keyword search reads it again. If the file has since been replaced by a FIFO, that search must not block. It should show a single error titled "Quelm Help" and leave the window open. So the search path also has to go through the checked reader rather than a raw open.

To test this without hanging the suite, I need a helper that creates a FIFO and can tell afterwards whether anyone opened it. A blocked open would otherwise just freeze the test. I'll call it FifoTrap, with created() and sprung(). Each test asserts that the trap was never sprung, which proves no code path touched the FIFO.

The app-level test should be data-driven over the six places. FIFO cases cover all six. /dev/zero and /dev/urandom, linked into the temp folder, cover the first four. There is one sparse-huge case for Open Another File. Each case pins the exact last error, or none at startup, plus an untitled command window, an empty CommandFileName and a zero AnotherCount. A lower-level test does the same directly against readBytes and fileExists, including folders and links. That test replaces the old single check that reading a directory throws.